The Edit menu can only copy the whole pattern as RLE and paste text back as one lump. There is no way to work on part of the field. Users want to select a rectangle and then do any of these with it: copy it, cut it, clear it, clear around it, fill it with random cells, rotate it or flip it. They also want to paste a pattern at a chosen spot, turned as they choose, and merged with what is there (or, copy, or xor). Each change has to be one undo step. It must be refused cleanly, with a reason, when it cannot apply, for example while the simulation runs or when a bounded universe cannot hold the result.

Today the document offers copyText and pasteText. copyText returns nothing while running or when liveCells is zero. Otherwise it writes the whole universe with PatternWriter::writeRleBox, going through a snapshot of the classic field when no other universe is in use. pasteText parses text and adds it under the rule it names. Neither of them knows about a selection, a position, an orientation or a combine mode. The view is gaining a selection and a paste-at-point request, so the document needs operations that take a CellRect and report why they refused.

I want one shape for all of them. Each returns a QString reason, empty on success, and changes nothing on refusal. The ones that alter cells go through a private editStep(text, edit). That helper does nothing while running. Otherwise it runs the edit on the universe and records an undo step under the translated name, but an edit that returns false with an error has changed nothing. The actual cell work belongs in a model-level Editing module, so that the document only wraps it for undo and messages. That is cleaner than teaching copyText about areas and repeating the running check and the recordStep bookkeeping in every operation.

Copy takes an optional area and falls back to the live cells' bounding box. Text stays empty when the written RLE has a 0 x 0 box, which I detect from the "x = 0," prefix. Cut works the same way as copy inside a step. Turn with no area uses the bounding box and does nothing if there is none. It writes back the turned rectangle so the selection follows, and the step is named Rotate or Flip depending on swapsSides. fillRandom takes its seed once, outside the edit, so a retry or redo is reproducible. Paste splits into two parts. readClip parses with Open's reader and limits and refuses empty patterns or ones that no orientation fits in the bounded universe. paste then places the Clip by its top-left corner. The rule stays as it is, except when pasting into an empty universe, which adopts the clip's rule as Open would.

Areas may reach past a bounded universe, and only the part inside counts. MainWindow needs new slots, the selectionChanged wiring and the paste-mode actions tied to settings. The callers of copyText and pasteText need a look. Tests should pin down refusals while running, empty copy text, that clipping to the universe works, undo restoring state, the rule adoption on an empty paste, and cost on a million cells through a benchmark.